The public API mixes French and English names: the text type is `zelto::Texte` and the typed-input helper is `ui::texte_saisi`, while neighbouring names such as `PersonInput` and `ExportContext` are English. The vocabulary should be English throughout so it reads consistently to every contributor. Behaviour must stay unchanged.

This fuzz entry point reads the first and last names and the day, month and year from the input. It splits what follows the first eight bytes on newlines, fills each field in turn by running the piece through `ui::texte_saisi`, and stores the result in a `zelto::Texte`. The rename is going across the project: `Texte` becomes `Text`, `texte_saisi` becomes `typed_text`, `vers_utf8` becomes `to_utf8`, and the option parser, the people-file code and its tests move with it. So this harness has to follow, or it stops compiling. Renaming only the identifiers is enough. The field members `prenom`, `nom` and the rest keep their names, as they do elsewhere, so I leave them alone, along with local names like `textes` and `reste`.

I could keep a `using Texte = Text` alias to spare the callers. But that would leave two names for one type, which defeats the goal, so I am updating every caller instead. No new test is needed. The fuzzer building and running with the same splitting behaviour is the check, and the existing people-file tests already cover the renamed functions.